ASCII case-folding and case-insensitive comparison helpers currently live with the text utilities. The parsing code (the HTML scanner, MIME body and header parsing, sender checks, charset handling) should get them from the model layer, so there is one shared implementation with a single home and no duplicate in the text layer.

In the HTML scanner, read_name lowercases tag names through text::lower_ascii, and the raw-text end search compares the closing tag name with text::iequals_ascii. The text header declares both next to is_ascii_space and trim_ascii. I want the model layer's text header to own these helpers, as ascii_lower and ascii_iequals, and I will drop the two declarations from the text header. Keeping them as wrappers in both places would leave two copies to drift apart. I expect the behaviour to stay the same: lowercase ASCII only, compare ASCII case-insensitively. Whether the model versions behave exactly like the old ones still needs a check.

Because the old declarations go away, every caller has to move at the same time. That means the body, header, sender_check and mime parsers as well as this scanner. Each of those files needs to include the model text header. The other text functions stay where they are, such as trim, is_utf8 and is_space. A test should pin mixed-case tag names being lowercased, mixed-case closing tags of raw-text elements being matched, and charset names like "UTF-8" still skipping conversion.